When a word list is opened, imported, started fresh or closed, the grid stays scrolled wherever the previous list was being worked on. A short list then appears at a deep row and the grid looks empty. Each of these should show the grid from its first row, with the first word cell current.

At present only NewWLBtnClick resets the position. It sets the current cell to (0, 1) and calls WLTableClickCell(1, 1), but it never calls scrollToTop. LoadWordListFile and Import1Click fill the grid through WordListToGrid, and Close1Click calls ShowEmptyGrid. None of those three touches the current cell or the scroll position. So if the teacher was working far down the previous list, the view keeps that offset, and a short new list looks blank. Setting the current cell alone is probably not enough either: setCurrentCell to a cell already current may not scroll it into view, so I want an explicit scrollToTop as well.

Rather than copy those three calls into four places, I'll put them in one private helper, ShowFromFirstRow, declared in the header. It sets the cell, scrolls to the top and runs the cell-click handling so the picked cell matches. NewWLBtnClick then uses it in place of its two lines. In LoadWordListFile the call goes after the undo stack is cleared, so it runs on both the empty-grid and filled-grid branches. In Close1Click it runs after ShowEmptyGrid. A test should scroll a long list down, then open, import, create or close a list, and check that the first row is visible and cell (0, 1) is current.